On a stock document, if I change a saved line's discount in the discount box and then cancel the line edit, the stored discount comes back in the data, but the box still shows what I typed. The box should show the line's stored discount again after a cancel, so that what is on screen matches what is kept.

StockLineArea::addDiscountField refreshes the discount box through showDiscount. It is connected to the lines dataset's currentChanged and reset signals. Cancelling an edit on the current row probably fires neither signal, because the record stays current and only its values roll back. So TRANZ_RED_OTSTUPKA returns to its stored value while the box keeps the typed text. I plan to also listen to rowChanged and call showDiscount when the changed row is m_area.lines().recNo(). Refreshing from rowChanged could fight with the box's own writes and overwrite text mid-typing. The box's writes are guarded, though, so its own edits leave the typed text alone. That still needs a look when I wire this up.

The test should save a line with discount 5 and then type 7.5 into the box. It should check that the line is editing and the value is 0.075. Then it cancels, answers yes to the confirmation, and expects 0.05 in the data and "5" in the box.